The findings from `pedinfo check` print as "FILE:LINE: pedigree P …: message", and the line does not say whether the finding is an error or a warning. Pedprep and compilers use "FILE:LINE: error: …" and "FILE:LINE: warning: …". Pedinfo should print its findings the same way, so that editors, grep and readers can tell errors from warnings at a glance and treat the two tools alike.

This header declares its own `Severity` enum with `kError` and `kWarning`. `format_finding` builds the line by hand from the file, a colon, the line number and ": ", so the severity a finding carries never shows up in the output. The shared driver/diagnostic.h already has a severity type and a prefix builder that pedprep uses. I don't want a second copy of the "error:"/"warning:" wording here. So pedinfo's `Severity` becomes an alias of `pedpeel::Severity`, and `format_finding` starts each line with `diagnostic_prefix(file, line, severity)`. This keeps `Finding.severity` and every existing `Severity::kError` and `Severity::kWarning` compiling unchanged. I move the meanings of the two enumerators into a comment so they are not lost.

The rest of the line stays as it is: the "row n:" and pedigree/IPED/ID parts still follow the prefix. The header comment and the check usage text need the new form, plus a note that warnings print "warning:". A test should check one error finding and one warning finding for the exact prefix text. It should also cover a row-only finding, where the pedigree is 0, so that part is checked as well.